A pupil who can only use a single switch cannot play today, because the board needs several keys to move around and to act. The teacher wants an installation setting that turns on an automatic scan at a chosen pace. The scan steps through the board, and the switch's one press acts on whatever it has reached.

The composition root currently reads the installation's settings only for the lock's scope ("verrou"). It passes messages, the lock path, chemins, the sheets and that scope to Fn_Demarre. Nothing carries a scan pace, so a timer-driven step can never reach the board. The keyboard side is getting a Balayage key that steps to the next thing a press would change. It also gets Fn_PasBalayage, which turns the setting's text into milliseconds. Only values from 500 to 10000 are accepted, and anything else, including an empty or missing value, gives zero, meaning no scan. I read the setting here with the shared kReglageBalayage name, the same way "verrou" is read, and hand the pace to Fn_Demarre as one more argument. The entry point stays a thin root, and the parsing stays testable in the keyboard code.

Fn_Demarre's signature has to grow to take the pace. It probably also needs to start a timer that sends Balayage only when the pace is non-zero, and that still needs a look. The tests pin down the parser's bounds and rejects, such as "499", "10001", "1,5" and "2000ms". They also play a whole level to its check using only Balayage and Entree.